Smart collections are spread across the code today. The command line hardcodes a list of names, the overview hardcodes three buckets and their tests, and the collection reference calls separate per-filter helpers for title, icon and matching. Adding or changing a smart collection means editing all of these places, and they can drift apart. The help text can also fall out of step with the names it accepts. The wanted outcome is one description of each smart collection that every consumer reads.

CollectionRef holds an optional SmartFilter from app/SmartFilter.h, and the property comment calls the smart index "a SmartFilter value". Its title, icon and contains methods call SmartFilters::title, icon and matches. Elsewhere, collectionFrom maps a hardcoded QStringList of names to indices. OverviewModel keeps a fixed three-slot array, filled by inline tests on isFavorite, isWatched and recent. It also decides staleness from a hand-picked set of video fields. So the knowledge about a smart collection is spread out. The overview could silently miss a new filter, and the "smart:NAME" help text can already go out of sync with the names it accepts.

I'm moving to a data-layer SmartCollection enum with a SmartCollections table. Each entry carries its key, title, icon, matcher, and whether it appears on the overview. In this header that means swapping the include to data/SmartCollection.h and retyping the constructor, ofSmart, the smart() accessor and m_smart. The smart property still returns an int index, so QML keeps working, but its comment should name SmartCollection. I could have kept SmartFilter and just added a lookup table. But the type living under app/ while CollectionRef and the overview logic depend on it looks inverted, and a single renamed type makes every stale use fail to compile rather than linger.

Other places have to follow. The .cpp uses SmartCollections::of(...). The command line parses a number first and then a key through fromKey, and builds its help text from the table. The overview loops over the table for entries with onOverview and sizes its buckets by count. Nav::filter takes the new type and exposes filterFields so staleness follows the collections' own fields. Tests should pin down that ofSmart round-trips through smart() and that the smart index property matches the enum value. They should check that title, icon and contains agree with the table, that smart:0 and a key resolve to the same ref, and that an out-of-range number or unknown key yields nullopt.